The encoder workload's reference comparison hand-unwraps each `std::expected` result. It checks the value, returns `std::unexpected` with the copied error, and then dereferences. This boilerplate clutters the comparison logic. It also differs from the propagation style wanted across the driver and simulator. Errors should propagate the same way, with simpler code and no change in behaviour.

Today the `compare` lambda in `encoder_workload` calls `sim::read_graph_tensor` and then `sim::evaluate_graph`. After each call it checks `if (!x) return std::unexpected(x.error());` and afterwards reaches the value through `*result` and `(*values)[output.value]`. That is two repetitions of the same three-line pattern in a short function. The other driver workloads and the simulator runners have the same shape. The project provides `VEK_ASSIGN_OR_RETURN` and `VEK_RETURN_IF_ERROR` in `vek/compiler/detail/propagate.hpp`, so I'll include that header here and let the macro bind the unwrapped value directly. `result` and `values` then become plain locals: `*simulated = result`, `values[output.value]`, and `compare_values(result, expected)`.

I'm not writing a local helper or keeping the manual checks. The macro already exists for this exact pattern, and using it keeps every call site uniform.

Order matters and is preserved. The read still happens before the `Stopwatch` starts, so a failed read still returns before `*simulated` is written. The macro should forward the `sim::SimError` unchanged, because the lambda's return type stays `std::expected<ReferenceCheck, sim::SimError>`. That is probably worth confirming in the header.

Existing tests should pin down two cases. A failed read or evaluation must surface the same error. A successful run must produce identical `Comparison` values.